The code generator and the inspection pass tell declarators apart with chains of dynamic_cast on INITIALIZER, INITIALIZER_LIST and FUNCTION_PROTOTYPE, and anything that matches none of them falls through silently. When someone adds a new kind of declarator, the compiler gives no warning that these places need updating, and the order of the casts quietly decides the behaviour. Each concrete declarator should instead be identifiable in a way the compiler can check for completeness, so every site that handles declarators lists all of them explicitly. The same goes for statements, which are being changed alongside.

Right now DECLARATOR is an abstract C_NODE with virtual accessors such as type(), name() and is_array(). It has five concrete leaves. TYPE_AND_NAME, ARRAY_TYPE and FUNCTION_PROTOTYPE derive from it directly. INITIALIZER and INITIALIZER_LIST derive through INITIALIZING, which forwards every question to its wrapped declarator. Callers like initialise() in codegen and INSPECTION::declaration() find out which leaf they have by trying dynamic_cast in turn. Whatever is left over gets generic handling: initialise() just returns, and the inspector does a name check. Nothing flags a leaf that nobody thought about.

The root problem is that "which concrete class is this" is answered by trial casts and not by a closed set. I want an enum, DECLARATOR_KIND, with exactly one entry per concrete class, and a kind() accessor on DECLARATOR. Then the call sites can switch over it with no default case, and the compiler will warn when an enumerator is missing. After the switch I add an internal_error fallthrough to cover a corrupted value. I'm doing the same thing for STATEMENT, with STATEMENT_KIND, in the statements header, so both hierarchies follow one pattern.

I'm not adding a virtual kind() that each leaf overrides. That would let a leaf forget to override it or return the wrong value. I'm also not going with a visitor, which is far heavier than these few switches need. My plan is to store kind_ as a const member in the base, set through a protected constructor that takes the kind. The leaves then inherit from OF_KIND<DECLARATOR, DECLARATOR_KIND::...>, which probably supplies the kind to that constructor and forwards the remaining arguments. This is the same helper the statement classes will use, and it is likely what base/kind_cast.h provides, but I still need to check its constructor-forwarding behaviour. With that in place a leaf has no way to pick the wrong kind, and DECLARATOR can no longer be built without one.

INITIALIZING is the awkward case. It sits in the middle of the hierarchy, so it can't be an OF_KIND itself. Its public explicit constructor goes away and is replaced by a protected one that takes (DECLARATOR_KIND, DECLARATOR*) and passes the kind up to DECLARATOR. INITIALIZER and INITIALIZER_LIST then become OF_KIND<INITIALIZING, ...>, and their constructors call OF_KIND(declarator) in place of INITIALIZING(declarator). For that to work, OF_KIND has to forward extra constructor arguments after the kind. The virtual forwarding in INITIALIZING stays exactly as it is.

Other places need to follow. initialise() becomes a switch that dispatches to initialise_array and a new initialise_scalar. initialise_scalar keeps the early return when the expression is null. The inspector's declaration() gets split into initializer() and initializer_list() helpers, and function_prototype still returns without checking names. is_empty() and INSPECTION::statement() move over to STATEMENT_KIND. I also need to search the rest of the project for leftover dynamic_cast calls on declarator types and convert them, and check anywhere that constructs INITIALIZING directly, since its constructor is now protected.

For tests, the priority is making sure behaviour doesn't change. A scalar initializer should still assign its value, including when the expression is null, where it should emit nothing. An initializer list should still go through array initialisation. A plain declaration or function prototype should generate no code. Inspecting a name inside an initializer's declarator, and inside items of an initializer list, should still hit as before. A small test that each leaf reports the kind it is tagged with would lock in the mapping.